The test suites each keep their own copy of the helper that builds CHECK CONDITION sense data, in both fixed and descriptor format, and each declares its own SenseFormat enum. Maintainers want one shared definition, so every fake drive reports sense data the same way and a fix lands everywhere at once.

Today this file defines sense_bytes locally. For a descriptor-format request it returns a 72h header with key, ASC and ASCQ, then an information descriptor the reader has to step over. For fixed format it returns an 18-byte 70h buffer with the key at byte 2, an additional length of 10 at byte 7, and ASC and ASCQ at bytes 12 and 13. Another test file holds the same function, returning the same bytes. The kernel-target harness and the umockdev harness each declare their own enum class SenseFormat { Fixed, Descriptor }, so the types don't line up. If one copy is fixed and the other is not, the two fakes quietly disagree.

I'm moving the function and the enum into a shared sense_data.h under namespace wuxo_test. Both harness headers alias SenseFormat to it, so existing uses of wuxo_kernel::SenseFormat and the mock-side name still compile. Here I only need a using-declaration. The 72h and 70h byte layouts must stay exactly as they are, since tests that parse sense data depend on them. Running the existing fixed and descriptor cases should be enough to confirm that. Other users of the old enums probably still need a look.